Now that `get` is meant to take several addresses, `-H`/`--header` and `--data-urlencode` swallow the words after them. A command like `get -H "X: y" URL1 URL2` treats the addresses as extra header values instead of addresses to fetch. Each use of these options should take exactly one value, stay repeatable, and leave any following addresses as addresses.

In `AddMethodOptions`, `-H` and `--data-urlencode` bind to vectors (`options.headers`, `options.dataUrlencode`). CLI11 lets a vector option keep taking arguments until the next option. With a single required URL this rarely mattered. But `get` now collects a vector of addresses, so any address after a header or urlencode value would probably be consumed as another value of that option. That would send junk headers or form fields and fetch fewer addresses than asked.

The fix is to turn off extra arguments on both options with `allow_extra_args(false)`. That keeps them repeatable, still one value per occurrence and all occurrences collected, and only stops the greedy grab. It is also how the new `-o`/`--output` of `get` is set up, so the options behave alike. Limiting the count some other way would risk losing the repeat-to-collect behaviour the help text promises. Other vector options on `get` or `fetch` probably need the same check.

Tests should cover three things. `get -H "A: b" URL1 URL2` should give one header and two addresses. Repeated `-H` should still gather every value in order. `--data-urlencode` should do the same when followed by addresses.